When a history receipt is opened, the app first loads the receipt and then, as a second request, reads the run's full report data only to pull out its warnings. The receipt is not shown as loaded until both requests answer. For runs that raised many warnings, that report read is heavy. The receipt should come back in one request with the run's warnings already summarized, however many there are.

Today HistoryListModel::loadReceipt sets the row to loading and calls actions_.loadReceipt. On success it stores the receipt's destinations in verificationDestinations_ and emits runDetailsChanged. Then it does not finish yet. A `finish` lambda waits for actions_.loadReportData, copies `run.warningDetails` out of the report into `state.warningDetails`, and only then marks the state loaded. If the report cannot be read, the warnings are simply dropped. So every receipt open costs two bridge round trips, and the second one pulls the whole report just for a list of warnings. That cost grows with the warning count.

I am switching to a single action, actions_.loadReceiptWithWarnings, which returns a RunReceipt that already carries grouped warnings in `warningGroups`. In the callback I keep the failure branch, the destination bookkeeping and the signal. After those I set the loaded state directly and move the receipt into it. The early return for a missing action now checks the new action. The old loadReceipt and loadReportData actions probably stay for other callers, since the main-content wiring still exercises them. The receipt view has to read warnings from the receipt's groups rather than from `warningDetails`, and that part still needs checking. The tests' scripted actions should stop answering report requests. One view test should answer a receipt with grouped warnings, including a very long message, and assert that a "Warnings" section appears and the receipt grows taller. The wiring test should record the new "receipt with warnings" call.